Large JSON objects take time that grows with the square of their member count. Parsing a document whose object has a couple of hundred thousand members, converting such a value between nlohmann flavours, and comparing two themes with many keys in a different order all become very slow. Every one of these paths should take linear time, and what they do must not change. A repeated key keeps its first position and takes its last value. Records still refuse a duplicate field. Member order is preserved. A value member of a record folds the same way as a top-level value.

Our `Value` is nlohmann's ordered flavour, so an object is a vector of key/value pairs, and its `find` and `operator[]` walk the members one by one. Today `convert` builds each object with `out[it.key()] = convert<Out>(...)`, so every member triggers a scan of all the members before it. The builder has the same pattern: without keep_duplicates it calls `members.emplace`, which probably also searches the vector. The theme comparison `same_value` calls `b.find` for every key of `a`. Each of these is a linear scan inside a linear loop. That is invisible for small objects and quadratic for large ones.

My fix is to stop looking keys up while members arrive. The builder and the ordered branch of `convert` will append every member straight into the underlying vector, which they reach by casting `object_t` to `MembersOf<J>`. When the object is complete, one pass folds the repeated keys. That pass needs a hash index, and I will write a small open-addressing table, `KeyTable`, instead of using `std::unordered_map<std::string, ...>`. `KeyTable` stores only positions plus one in `uint32_t` slots, with 0 meaning a free slot. It sizes itself to a power of two of at least 16 and at least twice the count, so probing always finds a free slot. It compares keys through a `key_at` callback, so no key is ever copied. Switching to an unordered nlohmann flavour is not an option, because member order is part of what callers rely on.

`fold_repeated` keeps the existing semantics. Each member records the position of the first member with the same key. Only when something actually repeats does it build a new vector. That vector keeps the first occurrence in its place, moves later values onto it, and leaves the other members in their order. Objects of up to 16 members, which are the common case, are checked pair by pair without allocating anything, and the function returns early when nothing repeats. For larger objects the table pass detects repeats itself, and the copy still happens only if one is found.

There are some edge cases to handle. The empty string is a valid key. A key may repeat several times, and each later value must overwrite the folded one in turn. Nested objects fold independently: the builder folds each object at `end_object`, and `convert` folds per object as it recurses. An empty object is a no-op that returns from the pair-by-pair check before any table is built. Positions are stored as 32-bit values, which is ample for realistic documents. For flavours that are not ordered, `convert` keeps using `operator[]`, because their maps already look keys up cheaply. The `ordered_json` concept, which checks that `object_t` derives from the member vector, chooses between the two branches. With keep_duplicates the builder must still leave every member as written, so the record reader can see the repeat and refuse it.

Outside this header, the builder appends in its add path and folds in `end_object`, and its comment should say that both modes are linear. The theme comparer needs a public lookup, so I'm adding `ObjectIndex` over a `Value` object. When a key repeats, it returns the first occurrence, because `add` never overwrites an existing entry. It holds a reference, so the object must outlive it unchanged. `same_value` can first walk both objects side by side while their keys match, and build the index only from the first point where they differ. That keeps the usual case, a theme rewritten in the same order, cheap.

The tests should pin down folding: several repeats of one key, repeats nested inside arrays, a repeated key whose value is an object, and the empty key, all checked through `dump`. A 200,000-member object with trailing repeats should parse with every key in order, `"again"` and `"late"` as the folded values, and the new member last. Reading it as a record should skip unknown members, and a repeated `id` must still fail with "duplicate field `id`". The same object as `Bag::extra` must compare equal to the parsed value. For themes, compare 100,000 keys in forward and reverse order, then check one changed value and one renamed key.